The producer assumes the camera's running format only changes through its own writes. It keeps the format it last read and marks the size registers as write-around cacheable. When the SDK switches the format by itself (a smaller maximum size, another subtype, binning), Width, Height, PixelFormat and the binning features go stale. They can disagree with PayloadSize, and an engine that caches registers never notices. Every format feature should reflect the camera's actual format, and the next write should start from it.

Frame-rate writes outside the running format's rates also reach the SDK. They should be refused up front with a clear message, without touching the stream.

Today the format handler keeps the running format once it has asked for it. `running_format()` fills `running_` from `Grabber::getVideoFormat()` on first use and returns the kept item afterwards. `device_valid()` clears it when the device goes away, and the producer's own writes probably clear it too. The tests pin this down: WidthRegister is declared `WriteAround`, and one test checks that three rounds of Width and Height reads after a write call `getVideoFormat` at most once more. That only holds if the producer is the only one that changes the format. The SDK can change it without us: a new maximum size, a different subtype, binning. Nothing then clears the kept item or the cached pixel format and description. So Width and Height report the old size while PayloadSize may already follow the camera, and a caching GenApi engine never re-reads the registers because no write of its own invalidated them.

I will stop keeping the format. `running_format()` will return `grabber->getVideoFormat()` by value on every call. A new `follow_running_format()` runs at the start of the pixel-format getter and setter and of `factor_of_current`. It compares the running format with what `current_desc` would make for that size. If they match, nothing changes. If they differ, the format is another kind or the description no longer holds it, and the SDK's list of descriptions may have changed as well. In that case I rebuild the format table with `build_format_table` and take its description and pixel-format code. If the SDK gives no list, I keep what I had. If the running format has no matching description, I drop the description and the pixel format together, so nothing stale remains.

I could instead try to watch for a format-change notification and invalidate then. But the engine side would still be a problem: an engine caching under `WriteAround` never asks again. So the register side has to change too. Width, Height and PixelFormat become `NoCache`, and the engine reads them every time. The invalidator links of the size features stay as they are; only the caching mode changes.

Edge cases. After the SDK switches to a subtype where Mono8 is no longer offered, writing Mono8 must fail with "Unexpected pixel format value". It must not silently fall back to the table built before the change. A format that only adds binning must show up in both binning registers. A lost device must still return -10000 from the size reads.

Frame rate is related, because it depends on the running format's rates. Today an out-of-range value goes to `Grabber::setFPS`, and the SDK's own error comes back. I want the write checked first against the running format's bounds. A value outside them fails with "Unexpected frame rate <value>: the running format takes <min> to <max>", with no call to `setFPS` and, since the producer restarts live mode for a rate write, no stop or start of live mode either. A value inside the bounds but not one of the listed rates, such as 20 on a format with 7.5, 15 and 30, still goes to the SDK unchanged.

The tests should check that the size registers are `NoCache`. The once-per-change test should be renamed and its call-count assertion dropped, keeping only that the sizes agree with the running size. A new test should change the format through the simulator's `set_formats` for three cases: a smaller maximum size, another subtype and binning. It then checks Width, Height, PixelFormat, both binning registers and PayloadSize, and that the next pixel-format write starts from the new format. The frame-rate test should count `setFPS` calls and live starts and stops. Elsewhere, a GenApi check should confirm that a caching engine agrees with a fresh one after such a change. A streaming check should cover frame ids rising across live restarts.